The processor class compiles, but nothing is behind it. It passes audio through untouched, has no parameters and no editor, and saves and restores nothing, so a host session or preset comes back empty. It should become a working effect. It needs the HQ, Power, Level, Tone, Dist, InputGain, OutputGain, Mix, NoiseGate, CircuitType and ToAmp controls, a circuit choice applied on the audio thread, and an editor that opens at 700 by 540. Host state and preset files must round-trip through the preset document format. Matched mono or stereo layouts should be accepted and every other layout refused.

Right now every override in the class is an inline no-op. prepareToPlay and processBlock do nothing, createEditor returns nullptr, and hasEditor is false. getStateInformation and setStateInformation are empty. The only real behaviour is the bus setup in the constructor, stereo in and stereo out, and getName returning "Tallowfen". So there is nothing to automate, nothing to save, and no way to open a window. The fix is to give the class the whole instance lifecycle: parameters, DSP state, presets, and an editor.

I want the processor to be testable without touching the user's real settings or preset folders. So the real work goes into a constructor that takes a ProcessorEnvironment, and the default constructor delegates to it with ProcessorEnvironment::fromBuild(). Tests can then build an isolated instance. Parameters come from the shared parameterTable in a loop, not from eleven hand-written blocks. Each one is stored in parameterObjects for indexed access through parameter(index), and also in a named pointer such as hqParameter or circuitParameter so the editor and DSP code read clearly. Because QV_NewFloatParameter has to report back when a value is set, I make it a friend and let it call a private noteParameterSet. That call raises parametersChanged for the audio thread. It also records whether anyone other than the constructor set a value before the first prepare, so such a value can be kept like a loaded document. The constructing flag keeps the constructor's own default-setting pass from counting.

Several values cross threads, so the state the editor and audio thread share is atomic: requestedCircuit, circuitChanged, powerTarget, the size fields, stateLoaded, firstPreparePending and stateRestoreTime. currentCircuit belongs to the audio thread only and starts at -1, so the first block always applies a circuit. I don't want a juce::String written on the audio thread. The applied circuit is therefore kept as an atomic index, and getCircuitName maps it to a name on demand, returning empty for -1 or anything out of range. The preset name is a String the message thread and host calls both touch, so it sits behind a small SpinLock.

For HQ I build the oversampler once in the constructor with two half-band polyphase IIR stages, which gives 4x. Building it there means prepare only has to size and reset it. Adding processBlock and processBlockBypassed for float would hide the double-precision overloads from the base class, so I bring those into scope with using declarations. isBusesLayoutSupported accepts only a matched mono or stereo pair and refuses disabled, mismatched and multichannel sets.

Some edge cases need care. A host may call setStateInformation before prepareToPlay, or shortly after construction. That is why constructionTime, stateRestoreTime and stateRestoredOnce exist, and probably why the preset reader keeps a host restore window. loadedVersion keeps the version read from a document so older presets can be migrated. writePresetXml, readPresetXml and loadPresetFile are public and run on the message thread, so the editor's preset browser can share them with the host-state path.

Tests should pin down the identity: the name, no MIDI, has an editor, one program that ignores setCurrentProgram, and the Input and Output bus names. They should check fresh-instance defaults: preset index 0, empty preset name, requestedCircuit 0, currentCircuit -1, a 700 by 540 size, first prepare pending, and an empty circuit name. They should cover the accepted and refused layout table, and the exact attribute order the preset writer emits. Round-trips through host state must give back the same parameter values.